Listing worlds through the REST API is slow for large catalogues. Each listing page is requested only after the previous page has arrived and its next link has been read, so the whole listing takes one full round trip per page. For paged listings, where the next link just counts the page number up, the following pages are predictable. Their requests should overlap with the current page instead of waiting for it. The ids returned must stay exactly the same, in the same order, and the listing must still stop where it stops today.

Today the `WorldIterRestIds` constructor runs a strict loop. It records the page key of `query`, calls `internal::RequestListingPage` for that query, and reads the next query from the response headers with `NextPageQuery`. It stops on a non-200 status, on `kNoMorePages`, when `taken.Ends` says so, on an empty page, on an empty next link, or on a link back to a page already in `fetched`. Every page is a fresh blocking request issued only after the previous one returns, so latency adds up linearly with page count.

I don't want to change how the loop decides what to take or when to stop, because those rules carry the correctness. I'll make the fetching speculative underneath the loop instead. After a page is accepted and its next link is known, I derive the queries of the next few pages by incrementing the page number in that link. I ask for them ahead, and the loop then takes its response for `query` from that source rather than requesting it directly. A speculative page is only used if the next link that actually arrives names it. If the server's links diverge, say with a cursor, a skipped page, or an early end, the guessed responses are simply never taken. Guessing only makes sense where the route really is a counted paged listing, so I gate the asking on a route check rather than trusting any "page=" in the link. The window can start small and grow with the count of pages already taken, so short listings don't pay for many wasted requests.

Parsing the page number is already inside `PageKey`. I'll factor the "find page=, then the run of digits" part out so `PageKey` and the new generator share it, and keep the leading-zero trimming in `PageKey`. For generating queries I keep the prefix and suffix of the next link and substitute `first + i`. I refuse numbers longer than 15 digits, because `std::stoull` throws past the range of unsigned long long and the addition must not wrap. When there is no page number, or it is empty, nothing is asked and the loop behaves as it does today.

One edge to watch: `std::to_string` drops leading zeros, so a link like "page=04" yields a generated query "page=4" that is not textually identical to the link. I still need to look at how the taking side matches asked queries to the one requested. If it matches by exact text, the page is just requested normally, which is correct but wastes the prefetch. Responses prefetched past the real end of the listing must be dropped without adding ids. The repeated-page guard via `fetched` must still run before anything is asked.

Tests should pin down a few things. With a counting paged listing, the ids come back identical and in order. When the last page arrives with no next link, extra guessed pages contribute nothing. A next link that skips or restarts numbering still follows the server's links. Non-paged routes and links without a page number never trigger requests ahead. An oversized page number is not parsed and does not throw.